A test comment says the test needs more groups than fit in one block of the group store. That ties the test's description to a storage detail that may no longer hold or matter. The comment should state only what the test actually checks.

The test MuchosGruposConTextosRepetidosSeguidosOSoloIgualesSegunLaIntercalacion defines DET_ESTV0009 grouped by IdArticulo, IdVendedor and a blank, with kArticulos set to 140000. Its comment says there are more groups than fit in one block of the group store. That is an internal layout claim about code this test does not own. If the store's block size changes, or blocks are no longer the relevant unit, the comment becomes misleading while the test still passes. The things the test really pins down are separate. There are many groups. Raw texts repeat on consecutive lines, either literally or only under the collation. Each group keeps its first spelling and sums every line that belongs to it.

I reword the comment to say "many groups" and keep the rest of the description. The test body, including the 140000 count, stays as it is. Whether that count is still large enough to cross any internal boundary probably deserves a separate look.